A phrase group's follow button lets me pick only a local CSV file. Teams keep their shared reply tables on a web server, so a group should also be able to follow an https address typed in by hand. Anything that isn't https gets refused with a short tip.

Today ToggleFollowing opens the file chooser with kFollowFilter straight away. Only when a file is picked and the group already has entries does it ask yes/no whether to replace them. Then SetFollowedPath and RefreshFollowedGroup run. A followed address is already fetched elsewhere, but nothing lets the user enter one. I'll move the choosing into a new member, AskWhatToFollow(const PhraseGroup&), declared in the class and returning an optional path or address. It always asks one yes/no/cancel question. Yes opens the file chooser, No asks for a line of text, Cancel stops. The warning about replacing existing entries becomes an optional part of that one question, so it is no longer a separate confirmation.

Dialogs needs a new AskForText, with a Win32 in-memory dialog and a headless fake that records it in Questions(). Typed text gets trimmed. Empty input or a cancelled box changes nothing. Input without an https:// prefix, such as plain http or no scheme, shows a refusal tip and changes nothing. Tests should cover each of these cases, plus the stored setting, the button caption and the fetched comments, and should update the existing question text.